The two value-taking constructors of ASN1Any have no documentation. A reader can't tell from the header whether the object takes ownership of the value or stores a copy. Each overload should be documented so that ownership is clear at the point where it is declared, the same way the copy and move members already are.

Right now ASN1Any has an unset default constructor and two explicit constructors. One takes a std::unique_ptr<ASN1Object> and passes it into ASN1ValueHolder with std::move. The other takes a const ASN1Object& and is defined out of line. Neither constructor has a comment. The copy and move members just below do have a comment, grouped with the Doxygen @{ and @} markers. A caller choosing between the two constructors has to guess whether the reference overload copies the value. That's probably the case, but I still need to check the out-of-line definition before I write that down.

I'll use the same grouping style and put one short comment over both constructors, saying the ANY either owns the value or holds a copy of it. That fits better than two separate comments because the overloads are two ways of doing the same thing. This is documentation only, so no behaviour changes and no test needs to change.